Backing up an enclosure's firmware through the service blocks the D-Bus call until the whole flash has been read and written to the caller's file. There is no progress and no status a client can follow. The backup should run as a tracked job the way an upgrade already does, so clients can watch it and other requests get a clear busy answer while it runs.

Today EnclosureObject::BackupFirmware checks authorization and the length bound against kSpiReachableBytes. It then calls program_.engine().BackupFlash on the spot and loops over ::write into the caller's descriptor, retrying on EINTR. All of that happens inside the method call, so the client sits in one long call with nothing to watch. Meanwhile nothing marks the enclosure as busy. Upgrades already run through the UpgradeJobs machinery and return a job object path, so I reuse that machinery rather than invent a second one. I also considered streaming progress signals from within the method, but that would still block the bus call.

In the header, BackupFirmware changes to return sdbus::ObjectPath, which matches UpgradeFirmware. The body keeps the authorization and length checks and hands Position(), the fd and the length to jobs_.StartBackup. The job keeps its own copy of the descriptor, because the call's copy closes when the call returns. The flash read and WriteAll move into the job code. Position() should throw jobs_.BusyError(), and that message needs to name a backup when one is the job running. The D-Bus interface description has to gain the return value. The client also has to change so it waits on the job's Step and Percent.

Tests should check three things. The method returns a job path at once. A second request during a backup gets the busy error worded for a backup. A failed read ends with the job's step set to "failed".